The Mind Imaging exercise keeps its own answer bookkeeping. It has its own trial-start clock reading, its own "not timed" sentinel, and its own fractional total time. Every other exercise already goes through the shared answer-timing helper. As a result, the board and the question window each repeat the sequence "count the answer, add the elapsed time, redraw the score line, restart the clock", and that sequence can drift out of step with the other exercises. Mind Imaging should use the shared bookkeeping. Its behaviour must stay the same: fractions are kept rather than rounded, the first answer of a run is untimed, and times across midnight are handled.

Right now MindState carries its own kNotTimed constant of -5, a MindTrialStart double and a MindTotalTime double. addMindAnswerTime adds elapsedSeconds only when MindTrialStart is positive. boardAnswerChosen and WhoBuys::answer each increment MindAnswers, call addMindAnswerTime, build a scoreCaption from two strings, and reset MindTrialStart to the clock. That last step sits before the run-over check on the board and after it in the question window. StartMindImaging zeroes the total and sets the trial start back to kNotTimed by hand. This is the same work the shared AnswerTiming already does for the other exercises. The one difference is that AnswerTiming::addAnswerTime always rounds half-even to whole seconds, and that is why Mind Imaging could not use it.

I plan to give AnswerTiming a summing mode, with WholeSeconds and Fractions, chosen at construction. addAnswerTime would return early when TrialStart is not positive. Otherwise it adds the elapsed seconds and rounds only in WholeSeconds mode. MindState then holds a single MindTiming built with Fractions. StartMindImaging calls startRun in place of the two manual resets. A small tallyMindAnswer wrapper forwards to the shared tallyAnswer with the clock, MindTiming, MindAnswers, MindCorrect, the target label and the captions. Keeping one timing type with a mode is better than copying the helper into the mind code or making it a template. The sentinel, the midnight crossing and the caption format then live in one place.

scoreCaption currently takes two loose strings. I'll change it to take a ScoreCaptions pair, with a scoreCaptions(ui) helper that builds the localized pair. The board passes its fixed English pair, " Score" and " Average response time", because its captions stay the same in every language. WhoBuys passes scoreCaptions(app_.ui). The onActivate redisplay in WhoBuys also moves to the new scoreCaption signature and reads MindTiming.TotalTime. Any other callers of the old two-string scoreCaption still need a look so they are migrated too.

There are edge cases to keep. Today WhoBuys restarts the clock only when the run is not over, while the board restarts it before the check. With the shared tallyAnswer restarting the clock, the question window would also restart it at the end of a run. That looks harmless, because the next run calls startRun and resets the trial start to not-timed. The test for a question answered after a fresh start, which expects no added time, must keep passing to confirm it. MindBoard::onUnload zeroes only TotalTime and leaves the trial start alone, which matches its current behaviour. recordMindScores reads MindTiming.TotalTime.

Everything that touches the old fields has to follow: the mind run tests, the closing test that computes the expected saved time, onUnload and recordMindScores. The check at start, which compared MindTrialStart to MindState::kNotTimed, becomes a check of MindTiming.TrialStart against AnswerTiming::kNotTimed. The other exercises' AnswerTiming objects probably need to choose WholeSeconds explicitly, or get it by default, so their rounding does not change.

For tests, I'll add a bookkeeping test for Fractions mode. After startRun, the first addAnswerTime adds nothing. A trial from 100 to 101.25 gives exactly 1.25 rather than 1. A trial from 86399.5 across midnight to 0.75 brings the total to 2.5, not 2. The existing half-even test still pins down the whole-seconds path. The mind run tests, such as the reading-pause time exceeding 0.05 and a total near seven seconds, guard the integrated behaviour.